Exporting a large scene through the DUZ6 writer takes far longer than it should. Much of the time goes to work that is repeated rather than work that is needed. The scene's connected sources are walked again every time something asks for a count or a list of one class. Boolean export options are looked up again for every object while connections are written. The layer-texture pass visits every geometry once per texture channel, even for channels no layer uses. Writes should be noticeably faster on big scenes, and the file produced must stay exactly the same.

Today `Sources` is static and calls `KDuzCollectSrcObjects` on the plug every time, so each class costs a walk of the plug's sources. The definitions and objects sections also get their totals from `scene->GetSrcObjectCount` and accessors like `GetNodeCount` or `GetMaterialCount`, and each of those probably walks the scene again. Geometry in `WriteObjects` is read back with `GetSrcObject(class, i)` in a loop, which the header comment itself warns walks the sources once per index. `Option` calls `mOptions->GetBoolOption` on every call, and it is asked per object. `scene->ConnectLayerTexturesToNodes()` runs the texture pass over every geometry for every channel.

For the scene I want one walk that answers every class. So I add a scene source index, built only for the plug that is the scene being written. `SceneIndexFor` returns null for any other plug, and then `Sources` falls back to the existing walk. A new `SourceCount` answers counts the same way. The index is rebuilt whenever it no longer `Covers` the plug. That matters because `ConnectLayerMaterialsToNodes` and `CreateVideosForTextures` add objects to the scene partway through a write, and a stale index would give wrong counts. `Sources` becomes a const member instead of a static, so its callers elsewhere need updating. The index itself is mutable cached state.

I limit the index to a scope, a small RAII guard that sets `mIndexedScene` and resets the index on entry and exit. I open it in `PreprocessScene` and in `WriteScene`. I prefer a guard to setting and clearing the field by hand because `WriteScene` has several ways out. One thing still needs a look: if `PreprocessScene` runs inside `WriteScene`'s scope, the inner guard's destructor clears the scene, and the rest of the write falls back to plain walks. The output stays correct but the saving is lost.

For `Option` I keep a small list of name and value pairs, compared with `strcmp`. It is cleared whenever `mOptions` differs from `mOptionsCached`. I reset `mOptionsCached` where `WriteScene` starts and ends, so a new options object at a reused address cannot return old answers. The cache stores the caller's `const char*`, so I have to check that callers pass string literals and never temporary buffers.

For textures, I first collect which entries of `kDuzSceneTextureLayerTypes` have an element on any layer of any geometry, using `KDuzLayerContainer` and `GetTexturesOfType`. I then call `ConnectLayerTexturesToNode` per present channel, in the table's order. This matches the old output only if the scene's per-channel pass does nothing for a channel with no elements, and if the table's order is the order the whole-scene pass used. I need to verify both.

The replacements in the definitions and objects sections swap accessors like `GetNodeCount`, `GetMaterialCount` and `GetPoseCount` for `SourceCount` with `KDuzNode::ClassId()` and the matching class ids. Each pair must be confirmed to count the same thing. Tests should write several scenes, with many nodes, several texture channels, characters and constraints, and compare the files byte for byte against the current writer. They should also check the Definitions counts after the passes that add videos, and that option changes between two writes on the same writer take effect.